Today the UI-font scaler is a process-wide global. The application installs it and every subsystem window reaches for it. As a result, windows depend on hidden global state. Tests have to install a scaler and remember to clear it afterwards. No window can be given a different scaler, or none. Instead, each window should receive its scaler explicitly when it is made. A window without one keeps its laid-out size.

At present `form_scaler` keeps a static `std::function` slot behind `current()`. `TeravProcess` fills it in its constructor with a lambda over `UiFont`, and the destructor resets it. `applyToForm` and `applyToFixedForm` read that slot, so every dialog's `FormShow` silently depends on the main process having installed it. The test for the place windows also has to install a counting scaler and uninstall it at the end. I want the dependency to appear in the constructor instead. I'll define a small abstract interface with `ScaleForm(QWidget*)`, have `MUiFont` implement it by forwarding to `ApplyToForm(form, nullptr)`, and pass a pointer to each window. This is simpler than handing around a `std::function`. An interface has a name, so `MUiFont` can be passed directly without a lambda capturing the global.

Both apply functions take the scaler as their first argument. They return false when it is null, the same as before when nothing was installed. The fixed-size path keeps its logic: free the bounds, scale, fix again. Every dialog constructor (DiLi, BirthPlace, FanTui, FastDate, CustomAddress, EditClass) gains a scaler parameter and a `scaler_` member. The callers that construct these dialogs still need a look so that they pass `UiFont`. The `install` calls in `TeravProcess` go away. The test should hand a local scaler to each dialog and pin down that it is called exactly once per window and that the fixed border survives.